The settings transfer tests lean on helpers that are on their way out: a text view of one subtree of the store, and an all-or-nothing write batch with its own store test. The host's transfer test now reads the exported file itself and accepts either line ending, so nothing pins the file's CR LF format any more. The import test also only checks values in the still-open store, so it would not notice if the import's writes never became durable. I want tests that confirm an imported file survives a store reset and that export writes CR LF lines.

Right now SettingsTextShowsOneSubtreeOrNothingForAMissingKey does several jobs at once. It fills a few keys under a Kestrova plugin path and checks that SettingsText gives the same text with or without a trailing backslash. It checks that a missing key gives nullopt, and that the text for the whole store, with "REGEDIT4\r\n\r\n" in front, equals what ExportToText writes. That last comparison is the only place in this file that ties the export to CR LF, and it does so indirectly through SettingsText. With SettingsText going away, and the host's transfer test reading lines of either end, I have to pin the line format against the file itself.

So I am replacing that test with ExportWritesCrLfLines. It sets a string value on a short key "P" and a dword on "P\\Inner", then compares the whole output of ExportToText with a literal. That literal is the REGEDIT4 header, a blank line, each section header, its values, and a blank line after each section, all ending in CR LF. Short key names keep the expected string readable. Having two levels still checks that a subkey comes after its parent, and that every section ends in a blank line. A comment above the test says why CR LF matters, since the reader on the other side no longer forces it.

In DeletionsAndWrappedHexApply the import is followed straight away by lookups in the same open store. If the importer stages its writes and something goes wrong in how they are finished, the open handle could still show values that never reach disk. I am putting ResetSettingsStore() right after ImportSettings, so the checks that follow (Old is NotFound, the wrapped hex bytes, the default value "dflt") run against a store that has been reopened. That turns the existing test into a check that the import's writes were committed, with no need for a new test.

The store test BatchCommitsAllOrNothing goes along with the StoreBatch type it exercised. Any code that still uses StoreBatch or SettingsText needs a look, probably the importer and the host side of the transfer. A reset test like the import one above is what keeps the durability promise covered.